Every system-info collector carries its own copy of the refresh, failure-reporting and report plumbing, with signatures that drift apart: TMemory takes a bare separator character, others take a locale or nothing. The collectors should share one uniform refresh and report interface with consistent failure naming.

Today TMemory declares its own GetInfo(SystemServices&), which reads the system and reports a failure as "TMemory.GetInfo". Its Report is const and takes a raw thousandsSeparator char, while TTimeZone takes a ReportLocale and TNTSpecific takes none. It forward-declares SystemServices itself and pulls in the string-list header directly. The other collectors are moving onto a CRTP CollectorBase, so TMemory should follow. That way, anything that walks collectors can treat them alike instead of special-casing each signature.

So TMemory derives from CollectorBase<TMemory> and exposes StaticType() and a kClassName of "TMemory". Report takes a ReportLocale defaulting to empty and is no longer const, matching the siblings. The old GetInfo becomes Refresh, which just throws on failure. The inherited GetInfo is then the guarded wrapper that presumably reports under the class name. I still need to check collector.h for that wrapping, for SystemServices and StringList coming through it, and that StaticType is defined in the .cpp. Callers passing a char separator must switch to a locale. A test should confirm that a failing Refresh is caught by GetInfo and that figures are grouped by the locale's separator.